The COM-port map translates device paths between UTF-8 and code page 1251 as they pass through the settings store. A path with characters outside 1251 cannot be saved at all, and paths are mangled for no good reason. The store now holds UTF-8 texts, so a device path should go in and come out exactly as the system spells it.

Today `MappedPath` passes what it reads through `PathOfStored`, which is `Cp1251ToUtf8`. `WriteStoredPort` passes the path through `StoredOfPath`, which converts it to 1251 and throws `ERegistryException` when the result does not convert back to the same path. That made sense while `RegistryKey` spoke 1251. Now the file-backed store stops converting names, values and key paths and keeps UTF-8 as it is. The registry test expects REG_SZ in UTF-16 whatever the ANSI code page, which suggests the Windows key is moving to the wide API too. Keeping the conversion here would double-encode Cyrillic paths and keep rejecting characters the store can now hold.

So I drop both helpers and the `text_codec.h` include, read the path straight from `ReadString` and write it straight through. The empty-path check in `MappedPath` still returns nullopt. The limit of 1251 now belongs to the log, which still writes 1251, and a test already checks that an opened device is logged there. A test here should write a Cyrillic or non-1251 path, read it back unchanged, and show that saving it no longer throws.